The test sources no longer follow one layout. Some files put the opening brace of a function or test on its own line, and others put it at the end of the signature. Some put a single-statement `if` or `for` body on the same line, and others put it on the next line. Lines also run past the width the rest of the code uses. The zempack info test is one of the outliers. Please reformat it to match the house layout. Nothing it checks should change. The aim is that one formatter pass leaves every test file untouched.

The zempack info test is written in a compact style. The braces of `runZempack` and of the `ZempackInfo.SummarisesAMeshAndReportsFailures` test sit on the signature line. The early `return -1` after a failed `popen`, the `fread` loop body and the `GTEST_SKIP()` guard all share a line with their condition. Several assertions run past the column limit that the other test files keep to. The system headers `<sys/wait.h>` and `<unistd.h>` come after `<cstdio>` and `<string>` instead of before them.

The cause is probably that this file was written before the formatter settings were applied, or was never run through them. Other test files are being brought into the same layout alongside it: the SDL window test, the headless platform test, and the random-number and draw-list test. So the rule is a project-wide style, not a choice for this file alone. The style is Allman-style braces on function definitions, every controlled statement on its own line, and wrapping at about a hundred columns. Continuation lines either align with the opening parenthesis or get an extra indent. A trailing `<< error` or `<< out` moves to its own line when the assertion wraps.

I could hand-tune only the lines that look worst. I won't, because then the next formatter run would still rewrite the file, and the point is that the tool reports it clean. I let the formatter produce the layout and check that the result reads sensibly. The include order follows the same rule. The POSIX headers move ahead of the C++ ones, matching the headless test, where `<unistd.h>` now comes before `<cstdio>`. Include order can matter in principle. Here `<sys/wait.h>` supplies `WIFEXITED` and `WEXITSTATUS`, and `<unistd.h>` supplies `access` and `getpid`, and none of these depends on `<cstdio>` or `<string>`. So the reordering should be harmless.

The edge cases are about keeping meaning intact. `GTEST_SKIP() << "zempack not built"` stays the single statement of its `if`. Moving it to the next line without braces is fine because nothing follows it in that branch. The `while (size_t n = ...)` loop still declares `n` in its condition, and `output.append` stays its only body. In the wrapped `EXPECT_NE` calls the `<< out` streams onto the assertion's result. A line break before `<<` does not change which expression it binds to. The string literals the test searches for must stay byte-for-byte the same. That includes the `\n` after `"wood.jpg"` and the exact text `"camera: 2 position keys (frames 0-90), no target keys, no roll keys"`, so no literal is split across lines.

Nothing outside the test sources needs editing for this. The formatter configuration itself, presumably a project-level settings file, still needs a look to confirm it produces exactly this layout for every file being touched. Otherwise the hand result and the tool will disagree.

As for tests, there is no new behaviour to pin down. The check is that the suite builds and every existing expectation still passes unchanged. That covers the zempack exit codes, the summary lines, the material line that flags a missing or damaged map, and the light and camera key reports. A formatter run in check mode over the test directory should then report no differences.